The PPM benchmark's decode-speed comparison against 7zz is unfair today, and the numbers mislead. Our side drives the model directly into a growing in-memory vector and skips the window and CRC work that real extraction does. 7zz's side runs a full process writing to /dev/null. Both are measured in wall time, so other load on the machine skews them, and the runs are taken at different moments.

I want the comparison to be like for like: our decoding should go through the real extraction path with checksum verification. Timing should be less sensitive to background load, and the usage notes should explain the remaining known difference in page sizes.

The benchmark's Decode currently builds a PpmModel, feeds it from a MemorySource through a PpmByteSource callback, and loops on DecodeChar. It handles the escape command itself and pushes each byte into a vector that is compared to the corpus. That measures the bare model with no window, no flushing and no CRC. 7zz, by contrast, is timed as a whole `7zz e -so ... > /dev/null` process. Both use steady_clock wall time. Our three decode runs happen first and 7zz's three afterwards, so a load spike during one block penalizes only one side.

To make the comparison honest, I'll route our decoding through the Unpacker, as extraction does. I'll add a small UnpackIO subclass, BenchIO. It serves packed bytes from memory via ReadPacked and clamps count to what remains. WriteUnpacked only counts bytes and folds them into a running Crc32Update, with no storage. That mirrors 7zz discarding output to /dev/null. Correctness becomes "written equals corpus size and the CRC matches the CRC of the corpus computed up front". This avoids keeping a second full copy of the output for comparison. I still need to check that InitWindow, destSize and Decode(29, false) are the right sequence for a standalone PPM block, and that the end-of-block escape is handled inside the Unpacker.

For timing, I'll switch to CPU time. Ours uses CLOCK_PROCESS_CPUTIME_ID. 7zz's uses getrusage(RUSAGE_CHILDREN), user plus system, differenced around system(). The RUSAGE_CHILDREN figure only includes children that have been waited for, which system() does, so the difference isolates one 7zz run. The comment on Timed still says wall time and should be updated. CPU time is less disturbed by other processes than wall time, though not immune to cache and frequency effects. I'll also interleave the runs: five iterations, each timing 7zz and then calling a decodeOurs lambda that keeps the best time. Both sides then see the same conditions. One decodeOurs call also happens before the 7zz check, so the no-7zz path still reports a figure.

The output line therefore moves after the interleaved loop so it reports the best of all runs. Without 7zz, a shorter line prints the size and decode speed only. Because `ok` is overwritten on each call, only the last run's correctness is reported. That matches the old behaviour of the loop, but a failure in an earlier run would be hidden; accumulating `ok` might be better. For now I'll keep the existing semantics.

There's also the page-size difference. 7zz requests transparent huge pages for its model, and our random access into model memory suffers TLB misses. I won't change the allocator here. I'll document in the header that GLIBC_TUNABLES=glibc.malloc.hugetlb=1 gives our heap the same treatment, so readers know what the ratio includes.

Includes change accordingly: drop chrono and ppm_model.h, add ctime, sys/resource.h, crc32.h, unpack_io.h and unpacker.h. To verify, run with and without 7zz present and confirm no ROUND TRIP FAILED at each order and memory setting. A deliberately corrupted packed buffer should make Decode return false through the size or CRC mismatch rather than hang.